When a keyword file stops loading at an over-long value, the message always says "that line holds a value longer than 100 characters". It does not say whether the keyword or the Position field was too long. When the very first line is refused, it still reports "only the KeyWords before line 1". A UTF-16 file is not recognised at all, so it is read as garbage. The message should name the refused field using the same words the entry dialogs use. It should handle line 1 plainly. A UTF-16 file should be refused by its encoding, with the current keywords kept.

Right now ReportPartialLoad reads only stoppedAtLine from the load report. For any positive line it prints one fixed sentence: "Only the KeyWords before line N of '…' were loaded: that line holds a value longer than 100 characters." The loader's report can now say which field overflowed (tooLong, as Field::Position or not) and whether the file had a refused encoding (refusedEncoding). The UI ignores both. In loadKeywordFile, a refused encoding reaches the generic opened/readError path or, worse, loads nonsense keywords.

For the partial load, I don't want a second set of wording. The entry dialogs already describe the same problem through EntryProblemMessage with EntryProblem::KeywordTooLong and PositionTooLong, so I include PositionSyntax.h and reuse those texts. I map the report's tooLong field to the EntryProblem, then append " (over 100 characters)." so the limit is still stated. The lead sentence splits on the line number. Line 1 becomes "No KeyWord of '%1' was loaded, line 1 was refused: ". Any other line keeps the "Only the KeyWords before line %1 … line %1 was refused: " form. I use QString::fromLatin1 for the message because it is a plain char string.

For encoding, I check refusedEncoding before the opened/readError branch, since it is a more specific reason. The message names the encoding the loader reports, asks the user to save the file as UTF-8 plain text, and says the current KeyWords are kept. The function returns nullptr, which should leave the session untouched, the same as the unreadable-file path. The batch extraction run needs matching handling: reject on refusedEncoding, and name "Position field" or "keyword" in its note. While here, the FileDialogSetup aggregate initialisers get two extra empty members, which probably follow the suffix and proposedName fields the results window now sets.

Tests should cover four cases: an over-long keyword on line 2 through both Open and the saved-file source; an over-long first keyword, which gives the "No KeyWord" lead and an empty table; and an over-long Position on line 2, which uses the position message. Each check compares the exact text built from EntryProblemMessage, so the wording stays in step with the dialogs. A separate test writes a UTF-16LE file with a BOM. It should see exactly one message naming UTF-16LE and the table still holding the previous keywords.